When writing the patched file fails (disk full, permission denied, rename refused), the user sees only a generic failure message, with no system reason. The message should also say why the write failed, so users can tell a full disk from a locked or read-only destination.

Today show_message and fail_and_exit take a format and one optional text that fills its single "%s", with control characters shown as \xHH. There is nowhere to put a system error reason. Meanwhile commit_new_file only returns a bool, so the errno of whichever step failed (fflush, the flush to disk, fclose, or replace_file) is lost. Worse, later cleanup such as std::remove of the temporary file or closing the job's streams can overwrite it. So I capture the first failure's last_system_error inside commit_new_file, and in apply_patch right after run_operations reports write_failed. I return it alongside the outcome so it survives the cleanup.

On the display side I add an optional third argument, reason, that fills a second "%s" in formats that have one. I keep it optional so existing one-argument callers and formats stay as they are. I could splice the reason into the text argument instead, but that would run it through the \xHH escaping meant for paths and tie wording to callers. The caller that reports write_failed still needs a look, since run_patch_job keeps only the outcome of apply_patch and drops the saved error code. A test should pin down that the first failure's code is kept when several steps fail. It should also check that a format with only one "%s" ignores reason.